The modem simulator can only start every modem with no faults and with serials derived from its number. Its control requests cannot change a modem's identity, read or reset the sends its operator has counted, or unplug a modem and plug it back in under a new device path and COM name. Tests of port discovery and of modem identity need all of this, and the modem and its SIM contents must survive the replug.

Today SimulatorOptions carries the numbers, directory, capacity, registry and instance prefix, and nothing per modem. Start builds each modem from its number alone. It fills registrations_ once and then keeps nothing of the registry, the prefix or the directory. To plug a modem back in later, the Simulator has to keep those three itself. So I store registry_, instance_prefix_ and directory_ at Start. I also add replugs_, a counter per modem that gives each replug a fresh link path and instance key. I add optional faults and serials vectors to the options. A modem past the end of either list starts clean, and an empty serial field is still derived from the number.

Find currently returns a Modem*. Replug needs the index, because it has to replace registrations_[i], so Find should return the position instead. Replug runs under mutex_. It drops the old registration, leaving a null entry while the swap happens, and calls the Modem's RestoreLine with the new path. It then registers the modem again so the system hands out the lowest free COM name. Identity and Sends become control handlers next to SetFault. Bad IMEI, ICCID, IMSI or MSISDN values and a bad sends argument must be refused and leave the modem unchanged.

The tests should pin down several things. After a replug the old link and instance are gone, the new path lists the COM name, and messages, serials and the other modem are untouched. A second replug takes COM2. Bad identity requests leave the serials as they were.